When I delete the last remaining visit report on a customer card, whether with "Supprimer tous" or one at a time, the app should just leave an empty report area. The only boxes that should appear are the deletion questions. No extra message box should show up, and no report should still count as current once none are left.

After DeletionWalk removes rows, PushButtDelRapp_Pressed always calls showRappListing on CreerTxtRapp(-1, RappVisDate.size() - 1, false). Once every report is gone, RappVisDate is empty, so the last index becomes -1. Building a listing over an empty range is probably what brings up the extra plain message, or leaves odd text behind. NoRapp also keeps pointing at a report that no longer exists. The fix is to handle the empty case in this handler: set NoRapp to -1 and pass an empty string to showRappListing instead of calling CreerTxtRapp. enableMenuBoutons still runs afterwards so the buttons reflect the empty state. I could instead make CreerTxtRapp tolerate an empty range, but other callers may rely on its current behaviour, and that still needs a look, so I'm keeping the change local.

The test should open "Durand & Fils", select the whole area and click delete. It should cover both the "delete all" answer and answering one by one. It should check that RappVisDate is empty, the area is empty and NoRapp is -1. It should check that exactly as many boxes were shown as answers were given, and that no plain message appeared. The existing test for single deletion should also assert that no plain message appeared.